Recording can go wrong when a new recording starts while the previous wave input is still closing. This happens when a start loses its job to another host thread's stop, so the input stops with no job left but still owes its buffers. If the start then waits for that input while holding the recorder, it can hang, or it can fail once its wait gives up. A start in this situation should return success within its normal close-wait bound. The new file should hold only the new input's sound, with nothing carried over from the old one.

Consider the case where StopWaveIn stops an input that has no job left. The buffers it still owes are queued behind the wave message thread. Delivering each of them probably needs the recorder's lock. If StartRecordFile takes that lock and then waits for the old input to finish closing, the two wait on each other. The start stalls until its close-wait timeout, or longer, and may report failure. An existing test checks that a stop keeps the buffers the reset returns. None of them starts a new recording while an old input is still blocked behind a held message thread.

I want a regression test that builds exactly this situation. It opens the input with a counting source that starts at an offset, holds the wave thread, captures two record buffers and stops the input. It then switches to a plain counting source and calls StartRecordFile on its own thread. The important check is that the start returns while the wave thread is still held, not only after it is released. So I wait up to 4000 ms for a result before releasing. After release, the result must be 0 and the elapsed time must stay under D_dwCloseWaitTimeout plus 1000 ms. That allows one bounded wait for the old device but no more.

The old input's data also must not end up in the new file. I capture two fresh buffers, stop and read the recording, and check that the header is consistent. I also require the samples to equal the plain counting sequence for two buffers. The offset source makes any stale samples show up in that comparison. The production side probably needs the start to wait for the old close without holding the recorder, and that code still needs a look.